Saving the configuration when Config.xml is a symbolic link needs a defined outcome. Today nothing pins down whether the save writes through the link into the file it points to, or takes that file's mode or owner. That file may be another user's when the program runs as root. Wanted: the save leaves a regular Config.xml of the saver's own in place of the link, holding the new settings, and the file the link pointed to keeps its text, mode, owner and identity. The config save should behave like the lower-level file saving does.

The lower-level save is getting a test saying that a link at the target's name is replaced like a missing file. Root saves over links to /dev/null and to another user's private file, and an unprivileged user is checked too. The configuration save sits on top of that routine, probably through SaveReplacing, but I still need to check how ParseXML::LoadSaveConfigurationFile reaches the file. It may resolve the path, or copy mode and owner from what exists before it hands over. So a passing lower-level test does not prove the config path behaves. I want a test at this level next to SaveKeepsTheFilePrivate, which already checks the owner-read/write mode and the saved JDFTemplateFolderPath.

The test writes linked.xml beside Config.xml with an old JDFTemplateFolderPath and chmods it to 0600. When geteuid() is 0 it also chowns the file to 65534, so the pointed-to file really belongs to someone else. I record its stat, then make Config.xml a relative link to it with linked.filename(), so the link resolves inside the test folder. After Remember("/new") and a successful save, lstat on Config.xml must show a regular file owned by geteuid(), and SavedTexts must read back "/new". Stat on linked.xml must show the same text and the same st_mode, st_uid and st_ino as before. Comparing the inode catches a save that replaces the pointed-to file rather than editing it in place, which a text check alone would miss.

The test needs chmod, chown, geteuid, stat and lstat, so it includes sys/stat.h and unistd.h for non-Windows builds, plus <tuple> to compare the three fields together. It sits inside the existing non-Windows block. If it fails, the fix belongs in the config save path, not in the test.